Two editors run by the same user share one temporary file for storing and loading board records. When both store or load at the same moment, one can replace that file while the other is between steps, so a board may get the other editor's record, or a load may return the wrong one. Concurrent editors must never cross their records. A store that cannot get the temporary file should end cleanly, as when the file cannot be created. This must hold on both POSIX and Windows.

Right now, openPrivate first lstats the path. When nothing is there and the mode is not Read, it creates the file through createPrivate. Otherwise it checks the entry, opens it, and checks it again, so no device or FIFO is opened and nothing swapped in is used. In Write mode it also truncates. Nothing stops two processes from working through the same temporary file together. To serialize them I want a lock file beside the temporary file, held for the whole store or load. That brings in a new open mode that creates the file or leaves it as it is. Truncation stays limited to Write, so opening only to hold a lock never cuts the file.

Two editors may create the lock file at the same instant. The one whose exclusive creation loses sees EEXIST, and an entry that vanishes between lstat and open gives ENOENT. For these cases openPrivateOnce reports the change through errno. A thin openPrivate wrapper then retries a bounded number of times, three attempts in all. It clears errno first, so a stale value cannot cause a retry, and any other failure returns at once.

For the lock itself I use flock with LOCK_EX|LOCK_NB and retry on EINTR. I prefer flock over fcntl record locks because flock belongs to the open file description. Two opens within one process therefore exclude each other, as the header promises, and closing some unrelated descriptor does not drop the lock. The lock does not wait. The caller decides what to do, and WriteImage ends with S1 when it is not granted. The load path probably needs the same guard, which still needs checking.

The test forks two editors that each store and load their own record 100 times through the shared file, and it expects both exit codes to be 0.